Candidate scanning in the AVX2 path spends too long on noise and dropout, where almost no offset passes the first cheap check. We want that stretch scanned faster. The candidates found must stay exactly the same as today, including near the end of the range.

NextCandidateAvx2 walks the window one block of Lanes offsets at a time. For each block it computes the cheap MayFit mask and only runs the fuller Fits test when some lane survives. In noise and dropout that mask is almost always zero, so the loop takes one branch per block and does very little work between branches. The loop overhead dominates. My fix is to OR the MayFit masks of two adjacent blocks and, when both are empty, step past both with one branch, which covers sixty-four offsets at a time. Otherwise the code falls through to the existing single-block path. That path recomputes the first mask, but only in the rare case where something may fit, so I accept the redundancy and keep the existing logic untouched.

I only take the paired check when last - base is at least 2 * Lanes - 1, so every offset in both blocks is at or before last. Near the tail the loop runs block by block exactly as before. A test should compare the returned candidate against the old behaviour on mostly-noise input. It should place a hit in the second block of a pair, and use range lengths just below, at and above 2 * Lanes.